Two spots in this source file break the project's formatting conventions. The include list is not in alphabetical order (cerrno sits before cctype), and one long boolean initialization in ownerName is wrapped differently from the house style. Bring both into line so the formatter check passes without producing a diff.

In ownerName, the initialization of may_be_shortened breaks mid-condition, after the size comparison, and puts the trailing `&& part[...] == '~'` on a continuation line. The house formatter probably breaks long initializers before the `=` and keeps the whole condition on one line. I rewrap it that way: the name and `bool` on the first line, then the full conjunction on the next. The header block has the same kind of problem, since <cerrno> comes before <cctype>. Swapping them gives plain lexical order. Standard headers like these do not depend on include order, so nothing else is affected.

This is whitespace and ordering only, and behaviour must not change. The condition keeps the same three clauses in the same order, so short-circuiting still tests part.size() >= CHECKSUM_SIZE before indexing part. The isxdigit loop and the return stay as they are. The existing ownerName tests should pass unchanged. Running the formatter over the file afterwards should report no further diff.